Pack matching can only work from the records held in the open document's registered list. Each cell it builds is a raw pointer into that list, so the list has to stay alive, and a record store that cannot be read has no way to report failure. We want matching to read its cells through the record-source interface that the data stores already offer. If a source fails, for example because the database connection is lost, the pack-match dialog should show the store's message and produce no cells. The existing list-based path and its tests must keep working.

Today CollectMatchCells takes a vector of RecordList pointers. It walks every record and skips keys that are zero or outside [fromKey, toKey]. For each ID it keeps the record with the greatest date-time text, with a strict comparison, so the first of equal ones wins. Each MatchCell holds a const CMeasureData pointer. The dialog's Compute builds the uint32 keys by hand from three 1–999 fields. OverlayRow finds the record to toggle by pointer identity. MatchCriterionValue reads the full CMeasureData. All of this ties matching to in-memory records in one document.

I'll make the primary CollectMatchCells take IRecordSource pointers and int64 keys. It fills an out vector and returns a StoreResult. It asks each source's List with a RecordQuery (fromKey, toKey, newestPerId) and keeps the latest summary per key across sources. If any List fails, it returns that result with `cells` cleared. MatchCell carries a RecordSummary plus the index of the source it came from. That lets callers load the full record later without holding pointers. The old list overload stays, wrapping each list in a CRecordListSource, which cannot fail. I also add a MatchCriterionValue overload on RecordResults, because cells now have only summary data. The CMeasureData version forwards through ResultsOf. In the dialog, Compute gets an IRecordSource overload, validates the ID fields through RegistrationId::FromFields, and reports a read failure via ui.Tell. OverlayRow now matches on Id and date-time text.

Edge cases: equal date-times across sources must still favour the earlier source, so the comparison stays `<=` against the held summary. A reversed range must still give nothing. Null sources are skipped. A failing source that comes after a successful one must still leave the output empty, not partly filled.

In this test file, the existing expectations change from comparing pointers to comparing summary against SummaryOf(*newer) and checking the source index. An identical copy in the second list leaves source 0. Dating that copy later gives source 1 and its summary. The copy can now be built with CMeasureData's copy constructor. I'll add an UnreadableSource whose List and Load return kFailed with "lost". A new test reads two added records through a CRecordListSource and checks the second cell's summary. It then checks that pairing that source with the unreadable one returns kFailed with message "lost" and an empty cells vector. The test needs the data_file_store header for CRecordListSource.